Nesting should only use the Layrun the user has configured under [AutoMark] NesterPath. Today, when that setting is blank, Zuro quietly falls back to its own install folder and may run a Layrun the user never chose. The "not found" message has also grown a second line that quotes the folder and the internal ini key names, which is hard for users to read. An unset or missing NesterPath should count as "Layrun not found", and the dialog should show only the familiar one-line "Not found Layrun.exe file!" message.

Today `CNester::PrepareFolder` reads NesterPath from the AutoMark section. If it is empty, it substitutes `CProgramFolder::Get()`. It then checks that the folder exists and looks for "Layrun" or "Layrun.exe" through `FindProgram`. Both failure paths call `NotFound(parent, nesterPath)`, which shows `CNester::NotFoundMessage(folder)`. That message is the short "Not found Layrun.exe file!" line followed by a formatted sentence naming the folder and "[AutoMark] NesterPath". Because of the fallback, nesting works without any configuration whenever a Layrun happens to sit next to the executable. That implicit choice is what I want to stop.

I will make `nesterPath` a const read of the setting and treat "empty or not a directory" as a single failure. With no folder left to report, `NotFound` takes only the parent and shows the plain one-line message. `CNester::NotFoundMessage` then has no reason to exist, so I will delete its definition. Its declaration in the Nester header also has to go, and I still need to search for any other caller before removing it. The ProgramFolder include is no longer used here and can be dropped. I considered keeping the fallback behind another option. That only adds configuration, and an explicit path is the simpler contract.

All three failure cases return false and show the same message: an empty setting, a path that is not a directory, and a directory with neither Layrun file name in it. When the folder exists and contains Layrun, the code continues as before into the user temp folder setup. A test should check three things. First, an empty NesterPath makes `PrepareFolder` fail even when a Layrun sits in the program folder. Second, a nonexistent path fails. Third, a valid folder containing Layrun succeeds and fills in `program`. Ideally the test also asserts the exact one-line message text.